The consignment code can only produce the rest-by-vendor report today. There is no report of what the company owes each consignment vendor on a report date. That report would give the vendor's ledger balance, its rest, the rest that is due, its sales not yet due and due, what was paid, and the resulting overpayment or amount to pay. The rest report also cannot be broken down by purchase row, so a user cannot see which purchase document a remaining stock line came from. Payment lists need a short text of the documents each payment pays, and it must fit in its column.

Right now the header gives one row type, ConsignSourceRow, with sums, amounts, the fixed-as-sold quantity, an optional pay term and the document date. RestByVendorFill turns those rows into one VendorGoodRest per vendor and good, ordered by vendor and then good, and it drops rows whose rest is nothing in both amount and money. SettlementOf nets what is due against what was paid. Nothing works out a per-vendor position. The source row also carries nothing about the purchase it came from, so a breakdown by purchase row has no data to work with.

For the debt report I am adding VendorDebt and DebtByVendorFill. The function takes the rows, a map of each vendor's ledger credit, a map of what was paid, and the report date. I could have the caller loop over the existing rest rows and add them up per vendor, but those rows are already rounded per vendor and good. The independent test statement rounds each vendor sum only once, over the exact row figures. So the new function sums exactly per vendor and rounds to cents once, and it reuses SettlementOf for overPayed and needPay. The credit is negative when the company owes, so debtSum has to flip its sign and show the debt as owed. Only vendors that have consignment rows get a row, ordered by vendor code. A vendor found only in the credit or payed maps is probably left out, and I need to check that the report wants this.

For the breakdown, ConsignSourceRow gains clientName, docId, posNumb and an incDocCode formatted as "TYPE:yyyy.mm.dd:Number". VendorGoodRest gains docId, posNumb and incDocCode. RestByVendorFill takes a byPurchaseRow flag that defaults to false, so existing callers keep grouping by vendor and good. With the flag on, each purchase row stays separate and is ordered by document and then position after vendor and good. The rule that drops empty rows still applies.

PayedDocsText joins "doc summa" pairs with "; " and has to fit kPayedDocsRoom, which is 250. When the text is too long it keeps the start and ends with " ...", and the whole result, ellipsis included, must stay within 250. It should not cut a multi-byte character in half, so I need to check how the names are encoded. An empty list gives an empty string.

The sales registry needs CReportDebtByVendor and CConsign registered. The tests split the common net-rows CTE out as kNetRows, so the rest and debt statements share it. The tests should pin down per-vendor sums against the independent SQL with single rounding. They should also check the sign of debtSum, that overpayment and need-to-pay never both appear, that the due and reached boundaries are inclusive on the report date, the ordering and the dropped empty rows with byPurchaseRow, and the truncation length and marker in PayedDocsText.